This file keeps its own private helper for stripping trailing path delimiters, and other places probably carry near-identical copies. Trailing-delimiter trimming should live in one shared place and be reused, so every caller handles paths like "dir//" or "/" the same way.

The file-operation code defines a local WithoutTrailingDelim in its anonymous-namespace helpers. It repeatedly chops kPathDelim from the end while the path is longer than one character, so a lone delimiter (the root) survives and "a//" becomes "a". Keeping a private copy here invites drift if a shared version elsewhere handles the root or empty strings differently. I'm dropping the local definition and including util/string_lists.h, which I expect provides an equivalent shared helper. Existing call sites in this file should keep compiling against that name, but I still need to confirm the shared signature (by value vs const reference) and namespace.

The semantics must not change: the size-greater-than-one guard, multiple trailing delimiters, the empty string, and a path with no delimiter returned unchanged. A test should pin those cases on the shared helper, and the existing tests for NameOf-based temp naming should still pass.